When every computer in the options' hosts list is commented out, the "check" button still tries to check computers instead of saying none are listed. Tasks also still try to send segments to other computers instead of converting on this computer alone. A fully commented-out list should count as empty.

Today TFormOptions::CheckHosts and TConvertingTask::BeginRun both decide whether any computers are listed by trimming the whole text and testing for emptiness. A list made only of comment lines, such as "# away:" and "#:", is not empty after trimming, so the dialog goes on to check hosts and the task writes a login file and sets up remote segmenting. Yet HostLogins' constructor already skips empty and '#' lines, so no login would actually come of it. The two sides disagree about what counts as a listed computer.

I'll put the "empty or comment" rule in one helper in the segments code. I'll expose a static HostLogins::NamesAny that scans the lines with that rule, and use it in both callers, with the rule itself also used in the constructor. That keeps the rule in one place instead of copying it into the dialog and the task. Lines that are blank after trimming still count as skipped. A test should enter only comments, expect "No computers listed.", and check that a new task finishes while the earlier one stays finished.